The renderer's hidden window takes its work as posted messages whose lParam carries a pointer to the object: a host command, a finished page build, a decoded image, or the pipe's end. Any program that posts a message with one of those numbers gets its lParam treated as one of our objects. When the thread's message queue is full, the post fails, and a command, build, image or the end is lost. The renderer should act only on work that its own threads produced, and it should lose none of that work when a post is refused.

Today `CRendererApp::Run` hands `m_hWnd` and a message number to `CPageBuilder` and `CImageDecoder`. The pipe callbacks post `kCommand` with the raw `CRendererMessage*`, and post `kPipeEnded` on the end. `WindowProc` switches on any message from `kCommand` to `kPipeEnded` and wraps the lParam in a `unique_ptr` of the matching type. Two things follow. First, the window never checks who posted, so a foreign message in that range is turned into a pointer and freed. Second, every producer depends on `PostMessageW` succeeding. On failure, the command callback returns false, the builder frees the build, and the decoder's `unique_ptr` drops the image. A failed end post leaves the renderer running with nobody on the pipe.

My fix is to stop carrying payloads in messages at all. Each producer puts its object into a shared mailbox, and the mailbox posts a plain wake. `WindowProc` then ignores wParam and lParam for our numbers and just drains whatever is waiting. A foreign message finds an empty mailbox and does nothing, or it delivers mail that was already waiting, which is harmless. I could instead tag messages with a cookie in wParam, but that still moves raw pointers through the queue and still loses them when a post is refused. Keeping ownership in a locked container fixes both problems.

The builder and decoder no longer know about windows. Each takes a `Hand` callback that runs on its own worker thread and may throw. Out of memory then drops that one item, and its view waits until the host's watchdog gives up. The constructors, the builder's worker, the decoder's `Run`, and the builder tests all need to change to pass callbacks. The tests' target window keeps its own locked list and posts a bare wake, the same shape the renderer will use. The lambdas capture the mailbox by `shared_ptr` rather than `this`, so a worker that outlives the app still has a valid target.

The draining logic moves into `TakeMail`, which loops over `m_mailbox->Take(mail, ended)`. An end returns false, and the caller quits. A command goes to `OnCommand`. A build goes to `m_view->OnBuilt` when there is a view, and otherwise back to `m_builder->Discard`. An image goes to `OnDecoded`, and is dropped if there is no view. After each item I reset `mail` so nothing carries over, and I `Flush` the view. The catch-all that ends the process with code 5 stays around the whole drain.

A refused wake needs its own path. If `PostMessageW` fails, the mail still sits in the mailbox but nothing wakes the window for it. So after each dispatched message, the loop in `Run` asks `m_mailbox->WakeLost()` and drains directly if so. A false result from that drain returns 0 to end the process. Any message at all, including other programs' traffic that filled the queue, therefore gives us a chance to catch up. The window procedure posts `PostQuitMessage(0)` when the drain reports the end. I still need to check that the mailbox keeps the order in which each producer put its items, since decoder results and markers must arrive in order.

Tests should pin down several things. A message in our range posted from outside with a junk lParam must do nothing. A build or image put while wakes are refused must still reach the view on the next dispatched message. An end whose wake is lost must still stop the renderer. Builds for a view that no longer exists must still go back to `Discard`.